When a search finds names that are on their way to being dropped, the csv and JSON output give no hint of when they might become free again. The output should carry each dropping name's estimated release, as a day or a start/end window. That estimate should follow the data folder's own drop rules where they exist, so scripts can plan around upcoming drops.

Today ResultWriter's constructor is inline in the header and takes only the OutputFormat. It fills m_format and m_frame. Its csv and JSON records carry domain, verdict, detail, ace, state, expires and confirmed, and nothing about a release date. I want a `drops` field: a new csv column after `confirmed`, and a JSON key that is null when there is no estimate. Each line works it out from the life cycle, the rules that match the name, and today's date taken from the clock.

The writer needs rules to estimate with, so it keeps a shared_ptr to DropRules. The constructor moves out of line and takes an optional path to the data folder's drop-rules.txt, which is read over the delivered rules. Text output shows no release, so in that mode I skip reading and leave the pointer null. The catch is that line() uses m_dropRules for every format, Text included. Since the pointer is null in Text mode, I need to check that estimate's path before relying on this. The callers that build a ResultWriter still need a look so they pass the path. Tests should pin the new csv header, the new column, and the JSON null for names that have no release.